Several GUI widgets repeat the same code. Each one calls the alpha or visibility setter once per layer, and each one hand-writes a "send the integer state to the movie only if it changed" block. I want these shared so the widgets each do it in one line, with unchanged behaviour and less chance of the copies drifting apart.

Today the Gui helpers SetAlpha and SetVisible take a single Layer* and skip a null one. Widgets such as GuiTeamPirate and GuiStockItem call them once per layer. CallOnChange exists only for text through GuiTextCache. Integer state changes are instead written out by hand in SetState and SetStars in several classes: compare with the cached int, return if equal, store it, call the movie function. I'll add an int overload of CallOnChange that takes the cache by reference, so the caller's member is updated.

For SetAlpha and SetVisible I'll take a std::initializer_list<Layer*> and loop over it, still skipping nulls. I prefer this to keeping single-layer versions next to list ones because brace syntax covers both, and the header needs <initializer_list>.

GuiMiddleButton has to pass the value it already shows, `_enabled ? state : 0`, so the cached value matches what it sends. Callers elsewhere that still pass a single Layer* need a look. A test should check that a repeated int value makes no call and that null entries in the list are ignored.